When the true header cannot be written at the end of a statement, the whole statement fails, even though every record and its keys are already in place. A count left ahead on disk is harmless, so this write should not report a failure. The header write should be retried later.

Today FinishHeader calls FlushAppends and then, if headerAhead_ is set, the stream is open and recoveryNeeded_ is false, calls WriteHeader. Any exception from WriteHeader goes up to the caller, so the statement looks failed even though its changes have taken effect. A header that still holds the count ahead is something every open already copes with: the open cuts the count to the whole records present, and the next open for writing rebuilds the tags and writes the true count, just as after a killed writer. I will catch std::exception around WriteHeader only and leave headerAhead_ set, so the next FinishHeader (end of the next statement, suspension or close) tries again.

FlushAppends stays outside the catch, because appends that were not written are a real failure and must still raise. The early-return guard keeps the same conditions. The header comment also needs to say this. A test should make WriteHeader fail and check that FinishHeader does not throw, that the count on disk is still ahead, and that a later call or a reopen gives the true count.